The conversion progress dialog shows nothing useful while the result is being saved. As soon as a conversion reaches the saving stage, the bar jumps straight to full and stays there until the file is written. For a large journal, writing the .xls can take a noticeable time, so the dialog looks stuck at 100%. The bar should instead follow how much of the workbook has actually been written, moving from empty to full during the save. When the writer gives no such information, it should still show full as it does now.

Today BarPositionFor returns a full bar whenever the stage is Saving, whatever else the progress holds. While reading, it computes bytesRead over journalSize. The saving stage is reported once by the conversion through its ProgressListener, with no further detail. The worker keeps the latest report in latest_, and Progress() just loads it. The .xls writer, WriteXls, streams sheets a row block at a time through a drain callback, but nothing downstream learns how far it has got. So the only fix is to let the writer say how much it has written, and let the display use that.

The writer lives deep in the workbook code and knows nothing about ConversionProgress or the listener. Passing a listener down through WriteXls and WriteSheet would tie the workbook layer to the app's types. I would rather have the writer report into a small platform-level channel, platform::SaveProgress, with Report(done, total) and Share(). ConversionWorker::Progress() then fills a new optional saveShare on ConversionProgress, but only while the stage is Saving. In WriteXls, a single pass counts rows and text cells together, replacing CountTextCells. One unit counts per used row, plus one for the closing parts such as the header, so the bar does not reach full before the header is written. It reports 0 at the start, after each drain, after each sheet, and units/units at the end. For that, WriteRows and WriteSheet return how many rows they wrote. The drain callback, now a SheetDrain, gets the rows of the current sheet written so far, and WriteXls adds the rows of earlier sheets. The comment on WriteXls in its header should mention the reporting.

In BarPositionFor, saveShare of nullopt means full, which keeps the old behaviour for writers that do not report. The value is clamped to 0..1 and truncated, so 0.4999 gives 499, not 500. An unknown journal size does not matter once saving starts, so a save with size 0 still shows a position rather than busy. A zero-row workbook still has one unit, so the share is well-defined. I should check how SaveProgress behaves across threads. It is probably atomic or global, since the worker thread writes it while the UI thread reads it. I should also check what Share() returns before anything is reported in a run, since a stale value from a previous save could show briefly.

The existing label test builds a Saving progress by aggregate, so it gains a saveShare of 0.5. The label text must not change.

Tests should pin down the mapping: no share gives full, 0.0 gives 0, 0.4999 gives 499, and 1.0 gives 1000. A worker test should check that Progress() really reads the live share mid-save. The conversion reports Saving, calls SaveProgress::Report(1, 4), then spins on an atomic until the test has read a bar value of 250. It then reports 3 of 4, and after Finish the bar should read 750. The handshake keeps the reading deterministic.